The arithmetic components (the adders and the comparators) and the decoder family each carry their own copy of the same boilerplate. Every class keeps its type description and its German and English symbol text, reports its class name from that description, paints the caption the same way, and checks a loaded record's pin counts. The copies already differ a little from one family to the next, and each new component family would add another. I want one shared place for this behaviour, so that saving, loading, painting and the record checks stay identical across all these components.

Right now TBTAdder and TBTComparator each derive directly from TGrundBT and each hold `info_`, `symbol_` and `symbolEn_`. Each class repeats the same three things: a `ClassName()` that returns `info_.ClassName`, a `Paint` that calls the base and then `PaintCaption` with `Tr(symbol_, symbolEn_)`, and a `LoadFromStream` that records the stream position, loads, and calls a file-local `CheckRecord`. That `CheckRecord` passes `info.Inputs` as both the minimum and the maximum to `CheckPinCounts`. The decoder header has the same pattern again as TBTDecoder. Its version adds a `PinCountsFit` hook, and when `HasDialog` is set it throws its own width error.

I am pulling this into one base class, TBTTyped, placed next to `ApplyTypeInfo` and `CheckPinCounts`. It holds `Info` and the symbols, and it implements `ClassName`, `Paint` and `LoadFromStream`. It also gets a virtual `CheckRecord(recordAt)`, whose default is the same fixed-count `CheckPinCounts` call the adder file does today. The variable-width decoders override `CheckRecord` and throw through a shared `RefuseWidth`. I prefer this to the `PinCountsFit` boolean because a boolean can only say "fits" or "doesn't fit". Overriding the check lets each type decide how it refuses a record, and the base no longer needs to know about `HasDialog`. `Paint` accepts a missing English symbol and falls back to the German one, so decoders whose symbol is the same in both languages pass it only once. It draws no caption when `symbol_` is null.

In this file, the adder and comparator constructors now forward to `TBTTyped(info, symbol, symbolEn)` and still call `ApplyTypeInfo`. The local `CheckRecord` helper goes away, along with the per-class `ClassName`, `Paint` and `LoadFromStream`, and the headers drop the matching declarations and members. I also make the constructors protected, because only the concrete fixed-width subclasses build these objects. Any code that constructed TBTAdder or TBTComparator directly would need a look. The adders and comparators keep exactly the same fixed pin-count check as before. The stream position is still taken before the base load, so error offsets point at the start of the record as they do now.

Tests should cover the following. Each concrete adder and comparator still reports its original class name. A record with the wrong number of inputs or outputs is still rejected with `EStreamError` at the record's start position. The bus driver and the address decoder still accept every valid width and reject other widths with the "a width the type can't have" message, naming the class.